When I pick a picture from the image-number drop-down, the app only starts reading and decoding that file after I choose it, so the picture appears late. While the list is open, the entry I'm on is already known, and its picture should be decoded ahead so choosing it shows instantly.

Right now Form1::connectCommands wires comImage only through `picked` to jumpToListedImage. The look-ahead in the display guesses likely next pictures: next and previous, the random draw, first and last. It never considers the list's entry, so a jump to any other number reads the file cold. The number list now reports the highlighted entry while it is open, and -1 when its popup hides. The display accepts an optional index and puts it first in picturesAhead. I only need to forward that signal. A lambda maps any negative entry to std::nullopt, so a closed list stops steering the decode-ahead, and it wraps real entries as std::optional<std::int32_t>. I keep this mapping in Form1 rather than teaching the display about -1, so the display's interface stays free of the widget's sentinel.

One edge case is teardown. hidePopup can fire as the combo box is destroyed, after the display is gone. The destructor therefore disconnects comImage from this. A test should open the popup, press Down five times, and wait until the child processes have read about that file's pixels. Then it presses Return and checks four things: index 5 is shown, nothing is pending, barely any more bytes are read, and the raster is the full size.